The update phase is kept as a free-form string ("", "CHECKING", "READY"…), so code compares text against constants and a typo compiles silently. The status records also each carry their own hand-written lock wrapper. The phase should be a closed set of values checked at compile time. The page must still read the same strings, and readers must never see half a change.

Right now `UpdateStatus::phase` is a `std::string`, and callers like `game_start` decide "update only" by comparing `update_progress->snapshot().phase` against `kPhaseReady`. `UpdateStatusHandle` is its own class with a mutex plus `snapshot`, `replace` and `update`. The game status handle is read the same way through `snapshot()`. I want the phase to be an enum, `UpdatePhase`, with `kNone` for the state before the first run. A `to_string` maps it back to "" or the upper-case names, so the page and `serialize_update_status` keep producing identical JSON. I also want the per-record lock class to become a shared `Guarded<T>` with `get`, `replace` and `update`. I could keep the string and just add validation, but an enum lets the compiler catch bad comparisons, and `operator==` stays defaulted.

In this file, `prepare_game_files` returns `update_progress->get()`. `game_start` compares against `UpdatePhase::kReady`, and `run_game_job` and the starting snapshot read `current_status->get()`. Everywhere else that calls `snapshot()` or passes string phases to `set_update_phase` has to follow, including `update_status`, `game_status`, the updater and the tests. Tests should pin that preparation ends with `UpdatePhase::kReady`. They should also check that an unstarted status serializes its phase as the empty string, and that auto-start off with a phase that is not ready still runs an update-only job.